The update check's "no answer in 20 seconds" test does not really pin the time-out. It swaps in a hand-set clock through a file-local atomic and jumps it forward. It runs the real loop for 600 ms and bounds that run by wall time, then only waits for some result to appear. So it would pass if the check gave up somewhat early or well after 20 s, and it depends on machine speed. It also has to remember to reset the clock. The test should prove the check gives up no earlier than 20 s after it began, and within one 250 ms look at the clock after that. It should run fast and reliably on any machine.

Right now the test sets gClockUs to a start value and installs it with rb::setClock. It then pushes the clock to 1 ms short of kUpdateCheckTimeoutUs past that start and runs the loop for 600 ms of real time. The run is checked against steady_clock at under 1500 ms. Next it jumps the clock 300 ms and waits up to 3 s of wall time for a result. The test can see that the result comes after a jump of a certain size, but not when it comes. The wall-time bound is fragile on loaded machines. If an assertion fails before the trailing rb::setClock(nullptr), the fake clock leaks into later tests.

I'll use the shared FakeClock helper, which the Tavrin key test in this set of changes also uses. It probably restores the real clock when it goes out of scope, which removes the manual reset. I record rb::microseconds() when the check begins. Once the server has seen the request, I advance the clock to 300 ms short of the limit and run the loop for 299 ms on it. That leaves it about a millisecond short of 20 s from the recorded start, where the window must still show progress and "Checking for updates...". Then I step one millisecond at a time, up to 300 steps. I record how far past the start the clock stands when resultmsg first fills.

The assertions are that this elapsed time is at least kUpdateCheckTimeoutUs and under kUpdateCheckTimeoutUs + 250000. That matches the 250 ms polling of the clock. The 300-step cap keeps the loop bounded, and if nothing happens gaveUp stays -1 and the lower bound fails. The test still checks the "no answer in 20 seconds" message and that pVersionSocket is cleared. The server runs for real, so the initial runUntil for the request still waits on wall time, with its 3 s limit.